Work that is computed once from a body's cells, such as a plan of which words in it call functions, cannot tell when that work has gone stale. Today nothing records when a callable value bound to a word changes. Nothing records when a context's values block moves to a larger buffer, or when bind rewrites words inside a block. Such cached work needs a cheap way to detect all three, so it can be rebuilt instead of running on outdated assumptions.

Today `put` writes the value straight into the slot with a plain assignment. `add_value_slot` appends an unset cell through `cells::alloc_tail_in_buffer` without noting that a full block gets replaced and every slot moves. `bind` rewrites a word's `data1`/`data3` for self, or calls `bind_word`, and leaves no trace on the block. I want one global counter, `callables_changed`, defined here next to `global()`, and the header already describes when it must rise. `put` goes through the new `store`, which bumps the counter only when the old or the new value is callable. Before appending, `add_value_slot` checks whether `tail + sizeof(Cell) > size`, which is the case where the buffer grows and the slots move, and bumps the counter then.

Rebinding is not a change to a value. It changes the block's cells, so `bind` calls `memory::cells_changed(b)` to drop that block's claim rather than touching the counter. I do this only when a word is actually rebound: the self case always, and other words only when `bind_word` returns an index of zero or more. That way an unbound word doesn't invalidate plans for nothing. I assume a negative return means not found, which is worth confirming. A test should check that redefining a function through `put` bumps the counter and that storing a plain integer over an integer does not. It should also check that growing a full values block bumps it, and that binding a body drops its claim while a failed bind leaves the claim in place.